The game window takes too long to appear at start-up because sound set-up runs before anything is drawn. The window should show first, with sound prepared afterwards. Tab order should also move cleanly between the buttons without relying on the frames, which take no focus.

Today nothing in MainWindow tells the rest of the program when the window is really visible. showEvent is too early, because the widget is not yet painted at that point. So I want paintEvent to signal the first finished frame. A painted flag makes sure this fires once, since paintEvent runs again and again. I queue the signal with QTimer::singleShot(0, …) rather than emitting it inside paintEvent. That way the slow sound work that main connects to it, connectToDevice on the player, runs after painting returns and does not block the frame itself. The header needs the signal and the flag. The player no longer builds its QSoundEffect in its constructor.

The tab order array lists Frame1 and Frame2. Those frames take no focus, so feeding them to setTabOrder probably chains the order through widgets that can never hold it. I drop them and keep each frame's buttons in its place. The array can then hold plain QWidget* const, and the const_cast goes away. A test should check that firstFramePainted fires exactly once across repeated repaints, and that tabbing from Command1 visits the buttons in the listed order.